The report writers for terrain checks and WGS84 paths each carry a private copy of the same "write one line with its line end" helper, and each builds CSV rows by hand in its own way. The terrain one joins fields with commas and then trims the trailing one. That duplication invites drift in line endings and CSV formatting between reports. It also costs a fresh string allocation for every line written. I want one shared way for any report to write a line to its sink and to turn a set of fields into a CSV row, with output unchanged.

Right now this report file defines its own anonymous-namespace writeLine(LineSink&, std::string_view). It copies the text into a new std::string, appends LINE_END and hands it to out.write. Every header line, table row, KML element and CSV row goes through it, so a KML file with many area corners allocates once per coordinate line. The WGS84 report has a byte-for-byte identical helper. Both copies agree today only because they were written the same way, and nothing keeps them in step.

LineSink already keeps a member string, lineText_, whose comment says it holds the text of the latest write so its space can be reused. It also offers writeMessage, which builds a line and calls write. So the sink is the natural owner of "write this text as one line". A writeLine member that assigns into lineText_, appends LINE_END and calls write gives the same bytes as the free helper, reuses the buffer's capacity, and removes both copies. I prefer this to moving the free function into a shared header. A free function could not reach the sink's private buffer, and it would keep the odd out-first call shape when a method reads naturally at every call site.

The CSV side has a matching problem. writeTerrainCsv concatenates each of stepFields(step) with a trailing comma and then calls pop_back. That is correct only while stepFields returns at least one field; on an empty vector pop_back on an empty string is undefined. The WGS84 report builds its row by inline string concatenation in a function it happens to call csvRow. I'll route both through a shared csvRow that takes a vector of fields, from a text CSV header. On the WGS84 side the local builder becomes csvFields returning the vector, which also frees the name. Before I switch, I need to check how the shared csvRow treats fields containing commas, quotes or line breaks. If it quotes them, any terrain step whose point names contain such characters would change form. That would be an improvement for parsers, but it is a change in output and should be deliberate. The header row stays a literal string, so it is unaffected.

Apart from the CSV row, this is a mechanical rename at each call site, with continuation lines re-indented for the shorter prefix. The text passed in does not change: same indentation, same element strings, same closing ring logic in writeAreaPlacemark, same labelled(...) header lines in writeTerrainTable. The include of text/csv_text.h is added here. The WGS84 file trades text/fixed_fields.h for the CSV header and adds <string> and <vector>, since it now returns a vector. Other writers probably have their own copies of the same helper and should get the same treatment, so I'll search the tree for other LINE_END appends.

One subtlety with the shared buffer: writeLine assigns into lineText_ before calling write. A caller that passes a view into lineText_ itself would alias. No call site here does that; they all pass temporaries, literals or strings held outside the sink. Still, the member's comment should make the single-line contract clear.

Tests should pin the exact bytes of the terrain CSV, table and KML, and of the WGS84 CSV and KML, for a small fixture. That covers line endings, the header row, the field order from stepFields and the absence of a trailing comma. A unit test of LineSink::writeLine should check that LINE_END is appended exactly once, including for an empty line. One case should put a comma in a point name so the CSV quoting behaviour is fixed by a test rather than left implicit.